Some mail services no longer accept an account's password over IMAP and require an OAuth sign-in instead. Today the IMAP session can only log in with a password from the keyring or the dialog. Against such servers it either fails on LOGINDISABLED or is refused outright, so drafts cannot be stored for those accounts. Where the settings name a sign-in through the browser, the session should log in with a token from that sign-in. It should renew a token the server refuses once, and otherwise fail with a message that names the server and says what went wrong.

Today connectAndLogIn always builds a fresh connection with newConnection and opens it. It then checks LOGINDISABLED and goes on to the password login in logIn, which takes the password from the keyring or the dialogs and may reopen the connection along the way. There is no path that logs in without a password. Accounts on services that only take a token therefore cannot be used at all. The settings can already name a browser sign-in (m_settings.browserSignIn), but nothing in the session acts on it yet.

I give the session an optional AccountTokens. A new useBrowserSignIn builds it only when the settings carry a browser sign-in. The caller has to pass the way the browser is opened and the time limits, because those belong to the caller and not to the settings. The refresh token goes in the keyring under "oauth:" plus the usual keyringKey. That keeps it apart from any password the same account might have stored under the plain key. In connectAndLogIn the token branch asks for the token first and only then connects. A browser sign-in can take minutes, and a connection opened before it would likely time out while the user is in the browser. Putting the token logic inside logIn would mean an open socket sitting idle through that wait. I also move the close-and-reopen step into a small reconnect helper, since both paths and the retry need it.

signIn picks a mechanism through OAuthSasl::choose from the server's capabilities. If the server offers neither AUTH=OAUTHBEARER nor AUTH=XOAUTH2, it fails as Rejected and tells the user to set ImapSignIn to password. It then calls the new ImapConnection::authenticate with the mechanism's initial response and error acknowledgement, and collects any error challenge. On success it marks the connection as logged in. On refusal it adds the server's words and the decoded error details to the message.

The retry rule needs care. A refused token may simply have been revoked or have expired, so I ask afterRefusal for a new one and try once more on a fresh connection. I do not do that a second time, since the renewed flag stops the loop. I also skip it when the reply status is BAD, because that means the command itself was wrong and a new token would not help. afterRefusal returns nothing when only a second sign-in through the browser in this run could give a new token, and then the failure names the server, the user and the refusal. The reconnect is needed because after a failed AUTHENTICATE the old connection's state is unclear.

Tests should cover these cases. A server without either mechanism gives the Rejected message. A first NO followed by success sends two AUTHENTICATE commands on two connections. A BAD reply fails at once without asking for a new token. Two refusals in a row fail with the combined refusal text. The password path should also keep behaving as before when no browser sign-in is set.